The paths tests have grown into many small cases that each build their own temporary tree to check one narrow point. Link handling in the directory walk sits in its own case instead of with the walk it guards, and delete behaviour has a separate case though the existence tests already build a read-only-capable file and a folder with a file-like name. The same kind of split has crept into the console, job and package tests. The suite should be shorter and easier to read, with each behaviour checked where its setup already exists, and no real coverage lost.

Right now `find_files_does_not_loop_through_links` builds its own tree with one file, a link from `root/sub/up` back to `root`, and a dangling `root/dangling.doc`. It then checks that a recursive `find_files` with pattern `*` returns only `root/sub/a.doc`. Separately, `delete_file_clears_read_only` writes a file, makes it mode 0444, deletes it twice, and checks that a folder called `keep` survives `delete_file`. Both duplicate setup that the neighbouring tests already have.

For links, the depth-first walk test already has a populated `root` with `sub1`, `Sub1/deep` and `sub2`, and it asserts exact lists for `*.doc` both non-recursively and recursively. If I put a link `sub1/up.doc` pointing back at `root` and a dangling `dangling.doc` at the top level, both names match `*.doc`. So the existing exact expectations already prove the walk neither lists links nor follows them. Following `up.doc` would repeat the whole tree under `sub1/up.doc/`, and listing either link would add an entry. That is as strong a check as the old `*` case, because the links carry names the pattern accepts, just as `*` accepted them. I rename the test to say "without_links" so the intent stays visible, and I add a one-line comment.

For deletion, `existence_tests` already holds `dir/Report.doc` as a real file and makes `dir/x.doc` a folder whose name looks like a document. I append the delete checks at the end, after every existence assertion has used those paths. I chmod the file to 0444 and delete it, then check it is gone. I call `delete_file` again to show that a missing file is a quiet no-op, and I call it on the `dir/x.doc` folder to show folders are left alone. The order matters: the chmod and delete have to come last, or earlier assertions on `file` would break. Deleting the read-only file also keeps the temp directory's cleanup from tripping over it. I rename the test to `existence_tests_and_delete`.

I also drop the `short_path("/a b/c.doc")` identity check from `name_pieces`. It only asserts that a path with a space comes back unchanged, which says little on this platform. Before removing it, I still need to confirm that `short_path` is exercised somewhere else, or that nothing depends on that identity.

The same kind of consolidation happens in the other suites. The console test that converted a quoted document with a chosen template moves into the package test, which already runs the installed program with a user template and can check the output text, the escaped content, and that no backup or side file appears. The job test for re-run backups folds into the console in-place cleaning test, with a pre-existing folder named like the backup. The long-name job test joins the destinations test, which also checks that a read-only page keeps mode 0444 after cleaning in place. In the ini test, the single-statement `if` gets braces so the `EXPECT_EQ ... <<` stays unambiguous.

What the tests must pin down after this: exact ordered listings that exclude both kinds of link, deletion of a read-only file, a harmless second delete, and a folder surviving `delete_file`. Every assertion from the removed cases should reappear somewhere, apart from the `short_path` check I still have to confirm.